The in-process unit tests repeat checks that the tests driving the engine through its UCI pipe already make, or should make. That doubles upkeep and ties tests to internal globals. I want each behaviour pinned in one place, with what a GUI would see tested end to end.

This search test file has a case where Black, a queen down, is back at the starting position after e8e7 d1d2 e7e8 d2d1. It runs a depth-4 search through prepareTestSearch, Limits and SearchDriver, then expects LastResult to be e8e7 with score 0. So it reaches into the search driver's globals to check something a user sees as "bestmove e8e7" with a draw score. The same drift shows in the go-parameter tests, in parts of the CheckTime cases, and in the key-history test, which checks the same four-half-moves-back repetition from the position side. I am removing this case rather than rewriting it in-process. The draw by repetition is best pinned once, through the pipe.

Before I delete it, I still need to confirm that a pipe test covers this. It should send this position and these moves, then "go depth 4", and expect bestmove e8e7 with a score of cp 0. Otherwise the repetition rule goes untested. The mate-distance test and the NodeScores test in this file stay as they are.